The benchmark drivers still carry their own layout of the game window for picking a clear spot on the map. Now they are moving onto the shared end-to-end scene helpers, and those helpers have no such spot. The drivers need an area of map that no control covers when the window first shows. They use it for random clicks and pointer moves, and for taking a row of the map to compare against.

The scene header already derives control rectangles from the form design: the map area, the instructions and credits buttons, the civilian check box area, the panels and the difficulty bar. It has nothing that marks free map, though. The benchmark player probably clicked somewhere inside its own openMap() helper, and the start-up driver compared a row given by y with its own pixels. Both are moving to the e2e helpers, so the free region has to live beside the other rectangles and be built from them. It should not be a separate hand-kept layout.

I'll take the corner from the map's left edge and the bottom of the two buttons joined, across to the buttons' joined left edge and down to the top of the check box area. Then I'll inset it 5 px on each side. That keeps it clear of anti-aliased edges and scaling rounding. Tests should pin down a few things. The region should be non-empty, lie inside kMapArea, and meet none of the control rects. And a row through its centre should match the decoded map picture.